The recorded-log-line tests still claim two things that no longer describe how the recording build logs. The file's opening comment calls the logger a "wrapper" that is "linked into" the test, but the test now compiles the recording build's own logger into itself. The tests also still require a replay to compare a repeated all-literal format value by value, straight from the argument slots, from its second line on. That behaviour is being dropped. The suite should cover only what recording and replay still promise, so that it fails for real regressions and not for retired behaviour.

Today the file records log lines through the recording build's logger and checks two things. First, each recorded line, stored as its format and raw values, must read back as the text the framework's logger printed. Second, a replay must name a changed value, format or buffer as text. On top of that, `logWithLiteralsOnly` and `ReplayComparesARepeatedLineValueByValue` pin a special path. Once a format made only of literal strings has been seen, each later line of that format is compared value by value where the value lies: the count from a register, the tick from the stack. The test also expects the divergence at event 2.

That special path is what I am retiring, so the test that demands it has to go with it. Loosening its expectations would not fix that, because its event number and its "at (nil) first" snippets are specific to the slot-by-slot comparison. I keep `ReplayNamesAChangedValueFormatOrBufferAsText`. The general promise still holds: a changed value, format or buffer must show in the recorded and actual text. `logChangedFormat` and the other helpers that test uses stay as well. Only `logWithLiteralsOnly` loses its last caller. I remove it rather than leave dead code behind.

The header comment also needs fixing. It speaks of "the recorder's logger wrapper, linked into this test". That should become the recording build's logger, compiled into the test as it is into that build. The part about values being read through the va_list by their conversions still describes the reading, so it stays.

This goes together with trimming replay tests elsewhere. `EveryScenarioRecordedReplaysSame` goes, along with the trace parameter of its `record` helper. The station-table play-versus-replay comparison goes too, along with its recorded/replayed helpers and the extra `lib` argument of `play`. Findings now come from the play's own log through log_view instead. Before dropping them I still need to confirm whether any remaining test covers a full-scenario replay or the replayed station table. After the change, this file's remaining test should still catch a changed value, format or buffer. The read-back tests above it should still catch any mismatch between recorded text and printed text.